The controller exposes almost none of the trigger setup: a command can read the trigger source and fire a software trigger, but it cannot switch continuous or gated run, or set the source, edge, advance, count, delay or timer, or read most of them back. The output restore mode (PWR_ON_RCL) can be read but not changed, and a signed FPGA image cannot be checked against this board before it is flashed. The SCPI trigger, restore-mode and update commands need all of this. A changed restore mode must persist across restarts in rt_config.txt.

Today the trigger section of the controller offers only getTrigSource and setSWTrigger. The restore mode is a read-only getPwrOnRecall returning m_pwr_on_rcall. rtConfig() hands out a const RTConfig, so nothing in the controller can write the run-time table back. The only image operations are fpgaLoad and fpgaVerify, which flash and compare bytes but cannot tell whether an image suits this board. The command callbacks cannot fill these gaps themselves. The controller owns the register device and the folder's table, so the new accessors belong on it and not in the callbacks.

For triggers I am adding paired setters and getters with a documented code scheme. Sources are 1 external, 2 bus, 3 timer and 4 SPI. Edges are 1 positive and 2 negative. Advance is 0 once and 1 step. Any other code changes nothing, so a bad value leaves the hardware as it was. Continuous and gated run share one field, so their setters must not stomp on each other. Switching one on ends the other. Switching one off acts only while that mode runs, so turning gated off during continuous run leaves continuous alone. Delay and timer are given in seconds but kept in 8 ns ticks, so a getter returns the tick-rounded value, not the exact double that was written. setSWTrigger gets a stated contract: it returns false and writes nothing unless the source is the bus.

For the restore mode, setPwrOnRecall has to save PWR_ON_RCL, so rtConfig() has to return a mutable RTConfig. I prefer that to adding a separate writable handle to the same table. A failed save still sets the mode in memory and returns false, so a caller can report the error without the mode silently staying as it was. I am moving getPwrOnRecall to sit beside the setter. checkFpgaImage returns a kavri::maint::ImageCheck from the new include. It checks an image's trailer against this board's revision letter and FPGA version register, and the update command presumably calls it before fpgaLoad. Whoever uses rtConfig() should still be checked to confirm that the non-const return breaks no const caller.

Tests should pin down several things. Out-of-range codes leave source, edge and advance unchanged. Continuous and gated exclude each other, and switching off the mode that is not running does nothing. Delay and timer round-trip through 8 ns ticks. A software trigger with a non-bus source returns false and writes no register. setPwrOnRecall persists across a table reload, and on a failed save it still changes the getter while returning false. An image whose revision letter or version does not match is rejected.